Date validation in the period checks depends implicitly on the current system date, so its behaviour cannot be controlled or reproduced in tests. Callers should state the reference "today" explicitly when validating a date, and behaviour for real users should stay the same.

Today ValidaPeriodo calls ValidaData(inicial, &aviso) and ValidaData(final, &aviso) on the initial and final date strings, and ValidaData presumably works out "today" internally when it decides validity or builds the warning in aviso. That hidden clock read makes it hard to write deterministic tests for date checks near the current date. I am changing ValidaData so the caller supplies the reference date. In production code I pass Hoje(), which means including shared/Sistema.h here. I prefer this to having every caller mock a global clock, because it keeps ValidaData pure.

Every other caller needs the same update, including the printing query builder, the activity log, the title search, the cedente parser's QDate overload, and ValidaIntervalo. Tests should pin down that a fixed reference date gives a stable result and warning for dates around it. They should also confirm that the "Data inicial inválida." and "Data final inválida." messages still fire with aviso filled in.